The in-memory test doubles for the database layer (the table, cursor and connection fakes) still name their members in the old prefix style: aHooks, nMoves, rMem, bForwardOnly, and so on. The rest of the engine is moving to the m_camelCase convention, and that includes the cursor's inherited status member. Left alone, these fakes stop compiling against the renamed base and become the one place still written the old way. Bring their member names into line with the new convention. Their behaviour, and what the tests observe through them, must not change.

The helpers here are plain fakes. MemTable records which hooks fired (open, create, alter, rename, drop) in a vector of strings. MemConnection keeps the rows of a single integer column, a set of row indexes reported as deleted, flags for forward-only and updatable behaviour, the options seen at open, each auto-commit toggle, and a commit counter. MemCursor holds a reference back to its connection, counts MoveImpl calls, remembers the statement it was opened with, and tracks its own position from -1 before the first row up to the row count after the last. All of it is named with type-letter prefixes.

Two things push this work. First, the project is adopting m_ member names, and the cursor base class's status member is probably now m_status, since the file driver cursor already uses that name. MemCursor's Load and MoveImpl still write to aStatus, so they probably no longer build. Second, the fakes are what the cursor and row-cache tests reach into, so their public fields are effectively part of the test vocabulary. Keeping them in the old style would leave tests mixing conventions on one line.

I'm doing a straight rename with no compatibility aliases, not keeping the old names as reference members pointing at new ones. Aliases would double the surface, confuse readers about which name is canonical, and would not help the base-class status rename anyway. I'll rename only what these classes declare themselves. That covers m_hooks, m_moves, m_openedWith, m_mem, m_at, m_tables, m_tableIterator, m_rows, m_deleted, m_forwardOnly, m_updatable, m_openedOptions, m_autoCommit and m_commits, plus the switch from aStatus to m_status. Inherited names that still carry the old style (xResultRow, bPrepared, aStatement) belong to the base class. They stay as they are until the base renames them, because touching them here would not compile.

The main risk is slipping during the edit. The logic has to come through identical: the forward-only check, which allows only NEXT or a positive RELATIVE move; Load setting the position to -1 or to size when the index is out of range; the deleted-set lookup that sets the mode; and the bounds guards in UpdateImpl and DeleteImpl. The capability numbers 13 to 16 and 5 keep returning the negated forward-only flag and the updatable flag. The trailing comments on the renamed fields should stay, since they document the position convention and what each field is for.

The callers have to change as well. The cursor tests set conn->aRows, conn->bForwardOnly and conn->aDeleted, and read c->aOpenedWith and c->nMoves, so those become m_rows, m_forwardOnly, m_deleted, m_openedWith and m_moves. The companion file-driver fake gets the same treatment for its own fields (m_data, m_mem, m_at). Its plain MemRecord struct becomes key, value and deleted, since public aggregate fields do not take the m_ prefix. Any other test that touches these fakes still needs a search for the old names.

No new tests are needed, because nothing observable changes. The existing ones already pin the important things. They check the exact opened statement text, including the structure-only WHERE 0 = 1 form. They check the count of driver moves for the non-emulated forward-only step and for the row-cache window. They check that deleted rows are skipped, that an append writes 999 to the back of the row vector, and that deleting a pending append does not add to the deleted set. If the suite builds and those assertions still hold, the rename is faithful.